The console keyboard is a set of free functions over hidden global state. They hand out raw integer codes: 0 followed by an extended code for a special key, and -1 for failure, which a 0xFF character byte shares. Callers have to decode these themselves. The run loop should instead get whole keys, tell "no key yet" apart from "cannot read", and hold the keyboard for exactly as long as it needs it.

Today Run::Execute calls KeyboardOpen and then, on each pass, KeyboardTakeKey. That hands back an optional KeyMapping, and HandleKey acts on it. The platform layer now offers a Keyboard object from PlatformOpenKeyboard, returned as a unique_ptr. Its Poll yields a SysResult holding an optional Key. So I hold the keyboard in a const unique_ptr for the life of Execute, and the console's state comes back when Execute returns through Finish. I add a small TakeKey helper in the anonymous namespace that turns Poll's result into what the loop already consumes. A failed poll becomes a KeyMapping with KeyAction::kNone and 0. An empty poll becomes nullopt. A real key goes through KeyMap. I map a read failure to a no-op key instead of quitting: the header says a later Poll tries again, and Poll reports ended input as "nothing", so the loop keeps monitoring either way.

I need the memory header. The keytest tool moves to Read as well. A test should check three things: a poll error maps to an action-less key, a quiet keyboard gives nothing, and a quit key still leads to Finish(0).